On POSIX hosts, pressing Ctrl-\ in the terminal does not reach the program as a Ctrl-Break control event. Only Ctrl-C, a closed terminal and system shutdown are routed. Programs that register control handlers expect Ctrl-Break too, and today the process just dies with the default SIGQUIT action.

Right now eventForSignal maps SIGINT to event 0 and SIGHUP to event 2, and sends everything else to the default branch, which serves SIGTERM as Shutdown. initPrimInstallControlHandler registers the shared sigaction, with SA_RESTART and an empty mask, for SIGINT, SIGHUP and SIGTERM only. SIGQUIT is never caught, so Ctrl-\ takes the default action and the guest's handler never sees event 1, Ctrl-Break. The fix is to map SIGQUIT to 1 in the switch and register the same sigaction for it. I have to add the explicit case, not just the registration: without it SIGQUIT would drop into the default branch and be reported as Shutdown.

I'll update the comment so it names all four signals. Anything that removes these handlers again, or resets signals elsewhere, probably needs SIGQUIT too, and I should check that. A test should raise SIGQUIT after installing the handler and assert that the process survives and the guest receives event 1. SIGINT, SIGHUP and SIGTERM should still deliver the same events as before.